Runs are not judged against the memory the process actually has before they start. A list of runs that follow each other, or runs that keep many trajectories, can exhaust memory partway through. Such runs should be refused up front with a clear sentence about what they need. Trajectories should be kept only within the room that is left.

This file estimates what the runs of a RANGE command's copies will add. To do that it keeps its own constant, kRunAddressSpaceSlack: 4 MB of address space a run maps beyond its results and its threads' stacks and arenas, such as page rounding, heap growth and bookkeeping. The simulator is now gaining a judgement of runs against the memory room. That judgement weighs address space, runs already going and kept trajectories. It needs the same slack figure, so the figure should live in one place shared by both.

I'll include the new judgement header here and remove the local constant. The copy estimate should then read the shared figure, which probably keeps the same 4 MB; I still need to check the header before relying on that. Every use of kRunAddressSpaceSlack in this file has to resolve to the header's definition. A test should pin down that the copy estimate still gives the same totals it gave before.